The check that decides whether the three reference calls of X_R_FRES stay quiet has its own copy of the input bounds for temperature and density. It also probes the hard-body term directly with those three derivative pairs. This can drift from what X_R_FRES itself accepts and evaluates. It should ask the same questions the residual routine asks, so that "quiet" means exactly what X_R_FRES does.

Today reference_is_quiet compares sc.Tref and sc.Dref against two local constants, kLowestTemperature and kLowestDensity, which copy the input check of X_R_FRES. It then calls I4_X_RFH for the pairs (1,0), (0,1) and (0,0) with the hard-body coefficients, and it accepts only if every call returns STATUS_OK. This duplicates logic: the bounds are literal floats typed by hand, and the probe covers only the hard-body term rather than the whole residual part. The hard-body pieces are moving into eos/term_forms.h along with other term helpers. Other users switch to it too; for example, hard_body::kPacking becomes PACKING. So I want to rely on shared predicates, input_accepted and residual_in_range, both called on (sc.Dref, sc.Tref), which are probably the same predicates X_R_FRES uses.

The comment should then speak of the residual part instead of the hard-body term. The NaN case needs care. The old negated >= test rejected NaN, and I should confirm that input_accepted keeps this behaviour. A test should pin reference_is_quiet against the actual silence of X_R_FRES at the bounds, just below them, and for a NaN Tref or Dref.